When the venue file is reread on SIGHUP, the MQTT bridge keeps the room list it read at start-up. A room that is added never reaches the broker and cannot be commanded. A room that is removed keeps its retained values and Home Assistant discovery entries, and still takes commands. The bridge should follow the venue as it now stands.

The test double FakeCommands fixes its room list in the constructor. It stores `ids_` and builds a Room for each id, and RoomIds returns `ids_` without locking. To test a bridge that follows a reload, the fake must be able to gain and lose rooms while the bridge runs. So the per-room setup moves into an AddRoom that takes `mu_` and appends the id, and the constructor calls it for each id. A RemoveRoom erases the id from `ids_` and drops its entry from `rooms_`. Because the test mutates the list while the bridge's thread may call RoomIds, RoomIds now has to take the lock too. That means `mu_` must be usable from a const method, which probably means it is already mutable, but this needs a look.

The test should pin down a few things. The new room gets its state and discovery topics and takes a set command. The removed room's retained topics are cleared to empty payloads, and commands to it change nothing. A hub that connects later sees no topic for the removed room.